The editor's controls cannot work with the instrument today. The plug-in class does not provide the function interface that the shared GUI controls call, so knobs, the preset browser, library sorting, default values, options and begin/end-edit notifications have nothing on the plug-in side to reach. The plug-in should serve that whole interface from its control side. Features the instrument does not offer, such as MIDI learning, LEDs and matrices, should answer in a neutral, do-nothing way. The audio path, including sustain-pedal and note handling, must behave exactly as it does now.

Right now `CVelto` derives from `vst2::AudioEffectX`, `CClassePresetCallback` and, privately, `ParamTextSource`, and nothing else. The controls in `controls/fonctions_vst.h` expect their host object to be a `CVeltoFonctions` and call it for default values, wheel increments, mouse-button state, begin/end edit, library navigation and naming, import/export, option files and MIDI learning. Until `CVelto` implements that base, the editor has no way into the plug-in. So I'll add it as a public base and override its members. The one-line bodies go in the header, and anything with real work goes in a separate `velto_functions.cpp`, marked [control] like the other editor-facing methods.

`TraitEvenement` is already a member, and the interface declares it too, with an `int32_t` return. The cleanest fix is to make ours that override: change the return type, add `override`, and return 0 on both paths. One is the early exit when a pedal event carries note -1, and the other is after `NoteOnOff`. Pedal storage through `storePerformance(kSustainSlot, ...)` and `Algo.SetFootSwitch` stay as they are, and the function stays `noexcept`. I'll also update the doc comment to say it returns 0.

The base also declares no-argument `LectureOptions()` and `EcritureOptions()`. Once our class overrides them, those member names hide the free functions with the same names. The constructor's `LectureOptions(*ZoneChunk, Contexte, RepertoireUtilisateur)` and the `EcritureOptions(*ZoneChunk, RepertoireUtilisateur)` call in `ActionParticuliereGUIParametre` would then try to resolve to the members and fail. I'll qualify both as `velto::`. I should also search the rest of the project for other unqualified calls to those names, and to any other free function the new base now shadows.

Several interface areas mean nothing for this instrument, so they get neutral inline bodies. The matrix setters and getters do nothing. LEDs report 0 and ignore writes. `GetTypeRaccourcis` and `RetournememoInterdite` return 0, and `RetourneModeDualKnob` returns 1. For MIDI learning, `TestParametreMidifiable` returns 0, so no parameter qualifies, and assignment or learning requests do nothing. `setMIDI_Index` still stores its index in a new `IndexMidiReglage`, which starts at -1, so the settings panel's choice is kept. `GetPtInstall` returns `RepertoireInstall.c_str()`. That pointer is only valid until the string changes, which seems acceptable because the install folder is probably fixed after construction.

The out-of-line overrides need some state. `EtatShift` and `EtatControle` will record modifier keys from `IndiqueBoutons`. `StickTenu` marks a clicked stick control that later idles bring back to centre. `EditionsEnCours` counts the editor's edits in progress between `controlBeginEditVST` and `controlEndEditVST`. All of these start at zero. I'll add read-only accessors for tests and diagnostics: `editsInProgress`, `stickHeld` and `midiLearnIndex`. The last one reads `IndexApprentissageMidi`, which is probably an existing member, and I still need to confirm that. The library methods should forward to the existing machinery such as `ChangementTriGroupe` and `libraries_`, while keeping the store lock ordering described at the top of the file.

Tests should pin down several things. `TraitEvenement` returns 0 and still sets the sustain slot for a pedal event with note -1 without starting a note. A begin/end edit pair brings `editsInProgress` back to zero. `midiLearnIndex` and `IndexMidiReglage` keep their defaults until they are set, and `TestParametreMidifiable` is 0 for every index. The options file is still read at construction and written from the GUI action when a user folder exists.